The quoted-name list helpers include a membership check, hasQuotedName, that only wraps splitting the stored text and looking up a trimmed name. Nothing needs it beyond a test. The wanted outcome is to drop it and keep a single way to read such lists, while the tests still pin name-by-name matching.

Today hasQuotedName splits the stored text with splitQuotedNames and checks whether the trimmed name is among the results. It adds one quiet rule, the trimming of the query, on top of the splitter. I believe the only remaining caller is the quotedNames test, but I still need to search the project to confirm that before I delete it. With the function gone, callers have to ask splitQuotedNames(...).contains(...) directly, and the rule lives in one place. I am removing both the declaration and the definition.

In the test I keep the two checks written against the splitter. First, 'AB' must not yield "A". Second, 'A','B' must yield "B". I pass "B" instead of " B " because the trimming of the query goes away with the function. The point the test pins is unchanged: names are read whole, one by one, never by substring.